A crash can leave a cabinet's data file or the list empty, or filled only with zero bytes and white space. Today such a file is read as it is, and the cabinet shows up empty, even when a good copy was kept aside earlier. Such a file should not be saved as a damaged copy either. When a useful copy exists, the program should read from it and tell the user.

Today keepAside copies any plain file that exists, and latestKept returns the newest kept copy that is not a symbolic link. The loaders only fall back to a kept copy when the file is missing, so a file a crash left blank is read in place and yields an empty cabinet. Worse, keepAside would save that blank file as a copy, and latestKept could then pick it over an older, useful copy. I want one shared test, holdsNothing, declared next to the other helpers. It should be true only for a regular file that has no bytes, or only zero bytes, spaces, tabs and line ends. A file that cannot be opened should count as holding something, so nothing is passed over by mistake.

Using that test, keepAside returns true with `*kept` left empty, and latestKept skips such candidates. The callers must change too: ShelfDataFile::load and VorendaMain::load read the kept copy when the file is missing or holds nothing. loadKeptCopy then needs to know whether the file was present, and its log line should say so. Tests should pin down several cases: a file of only NULs and newlines counts as empty; a single other byte does not; an empty file is never kept aside; and an empty newest copy is passed over for an older, full one.